Includes across the engine, device, sim, cli and test code are bare filenames such as "head_loader.h" or "wire_log.h". They only resolve because every directory sits on the include path, so nothing says where a header lives. Includes should be written relative to the project root, and the sources should be formatted to one consistent style.

This head loader test includes "head_loader.h" and "wire_log.h" by bare name. That works only because the build probably puts every source directory on the include path. It hides which component each header belongs to and leaves room for two headers with the same name to collide. I'm spelling each include by its location under the root: "engine/head_loader.h", and for the test helper "tests/support/wire_log.h". The same goes for device/, sim/ and cli/ headers in the other files. The build's include directories likely need changing so the root is searchable, and I should check that nothing still depends on the old flat paths. That part still needs a look.

In the same pass I'm applying the formatter so the line wrapping matches everywhere. Here that only rewraps the range-for over the out-of-range head pairs, the four pairs {8,0}, {0,8}, {8,8} and {-1,0}, so the pair list sits on its own continuation line. The behaviour stays the same. No new test is needed: the existing ones compiling and passing unchanged is the check.